The writer's row-routine picker decides by itself, from colour type and bit depth, whether a layout has whole-byte pixels. The reader is now being built from the same store layouts and needs that same test. One shared definition should serve both, so the two cannot drift apart.

Right now RoutineOf computes wholeBytes inline. A pixel is whole-byte when the layout's BitDepth is 16, or when its ColorType is neither grayscale nor palette. Based on that, RoutineOf returns &EncodePacked or &EncodeBytes<*layout.Bytes, Gamma>. The test works from colour type and depth, not from whether layout.Bytes is null. The reason is that under GCC's undefined-behaviour sanitizer, comparing an object's address with nullptr is not a constant expression. The reader's routines are moving onto StoreLayout too, so this knowledge belongs next to the layout table and not in the writer.

I'll put the predicate in StoreLayout as WholeBytePixels(const TStoreLayout&), with the sanitizer note, and have RoutineOf call it in its if constexpr. The predicate stays the same, so the writer should make exactly the same choice for every layout.

If the predicate ever disagrees with Bytes, the build fails at *layout.Bytes, or the reader's and writer's tests fail. Those round-trip tests over every layout should catch it.